The launcher's row of buttons has Stock, P L M and Load Products, but clicking them does nothing, because those windows were not part of the program. Now that the Material Library Manager, Product Library Manager and Load Products windows exist, these three buttons should open them. Clicking a button again while its window is open should bring that window to the front rather than open a second copy. Exit and closing the launcher should take these windows down too, just as they already do for the main window. Labels stays disabled for now.

Today the launcher builds its buttons from a table in which Stock, P L M and Load Products are marked disabled. cmd_Click handles only index 7, which exits, and index 0, which opens the BaseModule once and keeps it in main_. ExitProgram and the destructor delete main_ because the module window has no parent and would otherwise outlive the launcher. The library windows MLM, PLM and LOADPROD now exist. Each takes the ShellServices the way BaseModule does, so the launcher can own them the same way.

I'll enable the three entries in the table and fix the comment so only Labels is still called missing. cmd_Click will switch on the index. Cases 2, 3 and 4 go through one small template, ShowModule, which takes a QPointer to the window type. If the pointer is null, it creates the window with services_ and sets WA_DeleteOnClose. Then it calls show, raise and activateWindow. QPointer clears itself when a closed window deletes itself, so the next click opens a fresh one. While a window is open, clicking again just brings it forward. I could copy the BaseModule branch three times, but that branch hides the launcher and passes a callback to show it again, and the library windows don't need that. A template avoids three copies of the same lines.

Teardown must cover every module, so I'll put the four deletes in CloseModules and call it from both ExitProgram and the destructor. Deleting a null QPointer does nothing, so windows that were never opened are fine. The header needs the three pointers, accessors for tests, and the includes for the window headers. Tests should check three things: each enabled button opens its window, a second click reuses the same instance, and after the window is closed the accessor reads null.